The sounding window's header accessors take a bare row number, so callers and tests write magic indices like 2, 3, 11 and 12. Each caller has to know which number means Point, User or Supervisor. The soil pop-up count is also a hard-coded 57 that can drift from the soil-type name table. Callers should name the header line they mean, and the soil entry count should follow the table.

Right now headerCaption and headerField take an int and bounds-check it against headerRows. Tests reach into record->info[2] or headerField(11) and rely on knowing the layout. Because the header lines already have a HeaderLine naming with headerLineIndex, and the record offers header(HeaderLine), I'll make the accessors take a HeaderLine. Each accessor converts the line to a row with headerLineIndex and returns null when that row lies past the end of mHeaderCaptions or mHeaderFields. This keeps "none for a line the window doesn't edit" without a signed check. Keeping an int overload would leave the magic numbers alive, so I'm replacing it.

soilEntries is 57 and matches the count of named soil types: the heading in row 0, then every soil type the table names. The soil tests check that names are empty from row 57 on. I'll take the value from Kielet::namedSoilTypeRows in core/soiltypenames.h so the pop-up count, the Kielet tests and the code-table tests share one source. The soundingedits test's local constants can then use SoundingWindow's. The tests should still pin the Handler caption, the field-by-field refresh loop (casting the index to HeaderLine), and edits to named lines landing in record->header of the same line.